Every benchmark opens main by applying the client's heap settings itself, each with its own copy of the same comment. Only the particle benchmark lets you skip them, through its own PARTICLE_HEAP=stock. I want the client heap setup to live in one shared place, with a single BENCH_HEAP=stock switch that works for every benchmark. The per-frame fault counting should also move to the broader frame counters the other benchmarks are adopting. The point is to compare runs consistently and keep the setup from drifting.

This scroll benchmark calls host::keepFreedMemory() at the top of main, before attachHeadlessDirector. In scrollFrames it builds a bench::FrameFaults once the loop is ready. After the timed frames it stores faults.perFrame(iterations) under "faults_per_frame". The same pattern is repeated in the sprite, armature, tile and particle benchmarks. Only the particle one checks an environment variable to leave the C library's heap alone. I'm replacing the direct host call with a bench-level clientHeap() so the stock/client choice is made once, read from BENCH_HEAP, rather than being copied or left out per file. That also means dropping the host/HeapSettings.h include here. The call has to stay first in main so the director and the GL surface are allocated under the chosen heap.

FrameFaults is being generalised into FrameCounters, which also reports the rasteriser threads' share of CPU time. Here I only need the rename and faultsPerFrame(). I keep the counter key "faults_per_frame" so results stay comparable with earlier runs. I'm not adding raster_share to this benchmark for now. This file never included frame_faults.h directly; it probably got it through headless_director.h, so I need to check that FrameCounters is still reachable. To test, I'll run the benchmark with and without BENCH_HEAP=stock and confirm faults_per_frame is still reported and differs in the expected direction.